The transfer engine can only fetch with a plain GET or send a form POST. Callers need to issue an arbitrary HTTP request, with any method, their own header lines and a body taken from a string or a slice of a local file. They also need to read back both the reply's body and its headers, including on error replies.

Today a job carries only what the existing tasks need: paths, a response buffer, and the SFTP host-key field. There is nowhere to put a method, custom headers or a request body. A new task type, TASK_HTTPREQUEST, is getting its own command class, and the worker only builds it for http connections. So the job struct needs the request inputs and somewhere for the reply's headers. I am adding httpMethod, requestHeaders as raw "Name: value" lines, and requestBody. For large uploads I reuse localPath with bodyOffset and bodyLength, where -1 means read to the end of the file, so the body need not be copied into memory. I am reusing responseBuffer rather than adding a second body field. Reply headers go into a std::map keyed by name.

Edge cases: an empty requestBody with no file body, an offset past the file's end, and error replies, whose body must still land in responseBuffer. The progress callback must return 0 for the new task. Tests should pin down the method and headers as sent, the offset and length slicing, and that headers are captured.